Three tests build the same kind of map by hand: a chain of group records, each referring twice to the next, ending in one poxel. Each copy is written slightly differently, which makes the tests hard to read and easy to get wrong. One shared way to build this map is wanted.

Right now the CLI memory test, the exponential-sharing refusal test and the map-limits test each set up an XomBuilder and a string table. Each loops over groupRecord(1, {i + 2, i + 2}), appends a poxelRecord and pushes the result as a LandFrameStore type. They differ only in the group count, the poxel dimensions and the string name ("Shared" or "Twice"). The refusal test hides the poxel inside the loop's last iteration, so its 40 records are really 39 groups plus a poxel. I want one helper, doublingMap(groups, w, h), with the tests passing their numbers: 10 groups with a 180 by 180 poxel, 39 with 1 by 1, and 16 with 1 by 1.

Getting 39 rather than 40 right matters, because an extra level doubles the node count. The string name probably does not matter, since no assertion seems to read it, but I should check. The tests should still pin down what they did before. The CLI run under ulimit must still exit with 1. The 16-group file must stay under 4096 bytes and open. The 39-group map must still be refused with "more than".